Chunked uploads have no configurable limits. Operators cannot cap how many uploads one user keeps open at once or how large a single chunk body may be. Both limits should be readable from the app configuration, and missing or nonsensical values should fall back to sensible defaults.

BuildConfig already reads each setting from AppConfig over the compiled-in defaults. RepairMaxFutureLMT is the closest pattern: it is read with DefaultPort and, when it comes out below 1, reset to config{}'s value. I am adding two fields to the config struct. UploadMaxPerUser is an int that defaults to 32. UploadMaxChunkSize is a std::int64_t that defaults to 8 << 20 bytes. I read the per-user count the same way RepairMaxFutureLMT is read. For the chunk size I use conf.DefaultInt instead, because a byte count has nothing to do with ports and may need the wider type. I still need to check that DefaultInt returns a type that fits std::int64_t without narrowing.

For both values, zero or negative input resets to the struct default rather than being treated as "unlimited". That matches the existing RepairMaxFutureLMT handling. Whatever enforces these limits in the chunked-upload handling also has to read them, and that code still needs a look. Tests should cover four things: an absent key gives the defaults, a valid value is honoured, 0 or -1 falls back to the default, and a chunk size above 2^31 survives.